CTile arithmetic accepts an operand from any HE context. Adding, subtracting or multiplying a tile made under one context with a tile or plaintext from another is not refused up front. It can fail deep in the backend, or silently produce garbage, sometimes after this tile has already been bootstrapped or mod-switched. Such mixing should be refused with a clear error that names both contexts, before the tile changes at all.

Setting a tile's scale should also reject values that are not valid scales, rather than storing them and failing later.

Today every binary operation on CTile goes straight into work. The methods involved are add, sub, multiply and their raw forms, and the plaintext variants. Each one calls applyAligned, and some first call autoBootstrap or autoBootstrapThis. Nothing checks that the operand's HeContext matches this tile's. The same holds for the public alignment helpers alignChainIndexes and alignPlainChainIndex. setScale on CTile simply forwards the value to the impl. As a result, a foreign operand is only noticed, if at all, wherever the backend happens to choke. By then autoBootstrapThis may already have altered this tile in place.

I want one definition of "same context" that every caller shares, so it belongs on HeContext as checkSameContext. The check passes when the two references are the same object. It also passes when they carry the same contextId and have the same dynamic type, so two context objects standing for the same context are not refused. Comparing pointers alone would be too strict. Comparing ids alone could accept a context of a different backend class. The error is a std::invalid_argument that describes each side by its registry key and context id, so the user can tell which context is which.

In CTile I add two private checkOperand overloads, one for CTile and one for PTile, that delegate to that check. Each operation calls its overload as the very first statement. Placing it inside applyAligned is not enough. multiplyPlain and multiplyPlainRaw call autoBootstrapThis before applyAligned, and multiply calls autoBootstrap first, so a check there would come after this tile has already changed. That would break the promise I want to write into the class comment: an operand of another context is refused before anything changes. multiply ends up checking twice, once itself and once inside autoBootstrap. That is cheap, and it keeps autoBootstrap correct when it is called on its own. The header gets the private declarations and the extended doc comment.

The edge cases to keep in mind are these. When the operand is this tile itself, the pointer comparison accepts it at once. The multiplyTo and multiplyToRaw forms route through target.multiply and target.multiplyRaw, so they are covered without extra work. getMultiply and similar copy-then-operate helpers probably go through the checked methods too, but that is worth a look.

The same idea applies outside CTile. Encoder gets a small helper that checks a tile's context against the encoder's before handing out its impl, and it uses that helper in encode, encodeEncrypt, encrypt, decrypt and decode. For scales, I put a shared ValueChecks::checkScale in front of CTile::setScale, PTile::setScale and SealCkksPlaintext::setScale, so both the wrapper and the backend refuse a bad scale. What exactly counts as invalid lives in ValueChecks, and the tests should follow it. The SEAL plaintext loading is being reworked alongside this, but it is separate from the operand check.

Tests should pin down several things. A CTile add, sub or multiply with a tile from another context throws invalid_argument. A foreign PTile in addPlain or multiplyPlain throws too. After a refused multiplyPlain on a tile that would otherwise be auto-bootstrapped, the chain index and the decrypted values are unchanged. Self-operations like x.add(x) and x.multiply(x) still work. Operands from the same context behave exactly as before. The Encoder refuses tiles of another context, and setScale rejects an invalid scale on both tile types.